The measurement tool header depends on the documents store header only to get the scale-grade record and the lookup of scales by name. This ties report code to a store module it otherwise has no need for. The tool should own its own notion of a scale's grades and read them itself. That way callers and tests need only the tool header and the plain store queries.

Today BuildMeasurementTool takes a QHash of Store::ScaleGrade vectors, and both ReadMeasurementTool and the unit-documents writer fill it with Store::ScaleGradesByName. The command-line unit listing similarly leans on Store::UnitNames from the same documents header. I want the header to declare its own small grade record with Grade and Value texts, plus an alias for the by-name hash. I also want it to expose a reader that walks the raw Store::ScaleGrades rows. I am not merely re-exporting the store type, because the point is to stop including store/Documents.h here. The reader skips rows whose ScaleName is null, since they cannot be keyed. It reads grade and value through Sql::Text so that missing ones become empty text, and appending keeps each scale's grades in entry order.

The writer then calls the new reader and drops its Documents include. The command line iterates Store::UnitGrouped directly, skipping null unit names. The existing test needs only its declared type switched to the alias. A test worth adding is that null-named rows are dropped and order within a scale is preserved.